The status bar in the order history window does not resize with the window. Its three panels are fixed at a width taken when the window is built, so they leave gaps or get clipped after a resize. Each panel should always take a third of the bar. The page navigation row also spaces its groups too widely and should be tighter.

In the OrderHistoryWindow constructor, each of the three status panels gets setFixedWidth(width() / 3 - 8). That width is read once, during construction, probably before the window has its final size. So the panels keep a stale width whatever the window does later. I could recompute the widths in a resizeEvent override, but QStatusBar already spreads space by stretch factor. Adding each QLabel with stretch 1 and dropping the fixed width makes the three panels share the bar equally and follow every resize with no extra code. The -8 fudge for margins also goes away, because the layout handles margins itself. I'll leave a short comment saying each panel gets a third.

In the navigation row, the spacing around the jump controls shrinks from 12 to 4, tightening the gaps before jumpButton and before m_pageLabel. A check should confirm that after resizing the window the three panels stay equal in width and fill the status bar. A long status text might push its panel wider than a third, which is worth a look.